Running a single statement is not strict enough today. On SQLite, executing a text runs every statement in it, one after another. Opening a query quietly ignores anything after the first statement. On PostgreSQL, a text without parameters is sent in a form that also runs several statements. So a text meant as one statement can carry a second one along unnoticed. Running one statement should fail before anything runs if the text holds more than one. Texts that are deliberately scripts, such as set-up texts, script files and user-typed batches, need their own explicit way to run.

Today the SQLite backend's `execute` loops `prepare` over the whole text. It binds parameters from a running index across the statements, steps each one, and returns the row count of the last. `open` prepares only the first statement and drops the remainder without a word. The internal helpers `readTableFacts` and `tableNames` also prepare just the first statement, and `readTableFacts` tolerates an empty result with `stmt &&`. On the PostgreSQL side, `execParams` falls back to `PQexec` when there are no parameters, and that runs every statement in the text. The result is that a caller who asks for "one statement" can end up running several, and nothing tells them.

I want two separate entry points. `execute` runs exactly one statement. A new `executeScript` on the backend and on `DbConnection` runs a text that is meant to hold several statements. The backend base class gives `executeScript` a default that just calls `execute`, so a client that cannot tell the two apart keeps working. I considered a flag on `execute` instead, but a separately named call makes the intent visible at every call site, and every set-up text in the tests and the benchmark tool can switch to it explicitly. `DbDataset::execSql` picks between the two with what is probably an existing `m_severalStatements` setting. That still needs a look to confirm it means what I think.

For SQLite I'll add a helper, `prepareOne`. It prepares the first statement with the existing `prepare`, and throws the existing "SQL文がありません" error when there is none. Then it calls `sqlite3_prepare_v2` on the rest of the text from `offset`. If that produces a statement, or returns anything but `SQLITE_OK`, it finalizes it and throws a DbError saying another statement follows. Only blanks, comments and a trailing semicolon are let through, because preparing them yields no statement. All of this happens before any `sqlite3_step`, so a rejected text leaves the database untouched.

One edge case: a remainder that fails to prepare, for example because it refers to a table the first statement would create, also throws, which is what I want. `open`, `execute`, `tableNames` and the `rows` lambda in `readTableFacts` all go through `prepareOne`. The lambda loses its null check, which should be fine since its queries are built internally and are never empty.

The stepping and row counting move into a private `stepThrough`: bind from `next`, remember `sqlite3_total_changes64`, step to `SQLITE_DONE` or `fail`, and return -1 for read-only statements. `execute` calls it once. `executeScript` keeps the old loop on top of it, so parameters still run across statements in a script.

For PostgreSQL, `execParams` always uses `PQexecParams`, whose extended protocol makes the server refuse a multi-statement text, so the cursor `declare` can pass `params` through directly. `executeScript` uses `PQexec` when there are no parameters and otherwise defers to `execute`. A shared `rowsAffected` does the result check and reads `PQcmdTuples`. Tests should check several things. `execute` on "INSERT …; INSERT …" throws and leaves the table unchanged. `open` rejects a trailing second statement. A trailing semicolon or comment is accepted. `executeScript` runs every statement and returns the last one's row count. Parameters spanning statements in a script still bind in order.